A discovery cycle is hard-wired to exactly two families. TDiscoveryRun::Start takes an Orvex part and an HWG part as separate arguments, and it installs each family's own info handler by name. Every caller pairs each endpoint with its product table by hand: the command-line discovery, the main form and the discovery tests all do this. Adding a family means touching the run and every one of those callers. I want discovery to work over the project's list of families. Each family should bring its own info handler and product table, so that callers only hand over their endpoints and settings.

Today TDiscoveryRun keeps two fixed members, Orvex and Hwg. Each one is blanked when its server or table is missing. Start then calls OrvexInfoHandler and HwgInfoHandler directly to install the read handlers. The callers build the two TDiscoveryFamily values themselves, each from a server pointer and &settings.OrvexProducts or &settings.HwgProducts. In the tests they use a default TProductTable instead. That duplication is the real problem: knowledge of which families exist lives in every caller and in the run itself, when it should live in one place.

I'll give TDiscoveryFamily a pointer to its TFamily. Start will take a vector of families and keep only those that have a family, a server and a table. Each family's handler comes from family->InfoHandler, and the sweep families are built from Families(), so each kept family's answer handler goes to the sweep as well. A helper builds the vector from a list of endpoints plus TSettings. It walks Families() in order, pairs the k-th endpoint with the k-th family, leaves the server null past the end of the list, and reads the table through the family's Products member pointer into settings. That way the order of endpoints is the order of Families(), which is probably Orvex then HWG.

The alternative is to keep the two-argument Start and only derive the handlers from the family. That still forces a signature change for every new family, so I'm not doing it. Callers change to DiscoveryFamilies({&orvex, &hwg}, settings) in the CLI run, in the form, and in the tests. The tests now need a TSettings in place of a bare TProductTable, so they include the settings header. The existing tests should still pin the send order: each address for Orvex, then each for HWG, with repeats 250 ms apart. They should also check that a single request finishes at once with two sends, and that Stop ends the repeats. A short endpoint list should leave the later families unheard.